The report-window benchmarks for saving the report and printing it to PDF are two near-identical functions. Each builds the window, loads the rows and clicks a named button, and each repeats the same registration options. The button lookup also runs inside the timed loop, so the measured time includes a widget search on every iteration. The benchmarks should share one body, and only the button click should be timed.

Right now BM_ReportSaved and BM_ReportPrintedToPdf differ only in the button name they pass to clickButton, "Enregistrer" or "Imprimer". clickButton calls findChild<QPushButton*> on the window every time it runs. Because it is called inside the `for (auto _ : state)` loop, each iteration pays for a child-widget search before the click. That search is probably small next to writing a 9'999-row report or a PDF, but it is noise in what should measure the button's work alone. I want one benchmark that takes the button name as a parameter. Google Benchmark's BENCHMARK_CAPTURE does exactly this and keeps a descriptive label per case ("saved", "printed_to_pdf"), so I don't need templates or a hand-written registration loop. The lookup moves before the loop, so it happens once per run.

The visible benchmark names change from BM_ReportSaved and BM_ReportPrintedToPdf to BM_ReportButton/saved and BM_ReportButton/printed_to_pdf. Any filters or stored baselines that use the old names probably need checking. The clickButton helper goes away. If findChild returns null because of a typo in a button name, the loop dereferences a null pointer. The old code did the same, so the risk is not new, but a quick run of both cases should confirm each button is found and both keep the 9'999 argument, millisecond unit and real-time timing.